At startup the browse form is still an empty placeholder dialog. It has a name and a blank caption and shows nothing. The "Sess Vars" command also scans files with no feedback: the user cannot see how many files it has looked at and cannot stop it. The browse form should be the real form, created at the same point as now. The session-variable scan should show its running count and be cancellable through the open form, as other long scans are.

Right now `RunProgram` calls the local `FormShell` helper to make a bare `QDialog` named "BrowForm" with an empty title. It does this right after the find form and before the prog box, so the order in which forms are created stays right while the form itself is unbuilt. The browse form's own part now exists, so I call `CreateBrowForm(webForm)` in that same slot. I keep the position so that anything that depends on creation order behaves as before. That was the only use of `FormShell`, so the helper and its comment go. The browse form probably talks to the local PHP server through the new abort-on-failure address call, but that lives in its own file.

For "Sess Vars", the session page code in publish should not reach into the UI. Startup is the one place where both the open form and the publish layer exist, so I install the scan there with `SetSessionScan`. The lambda forwards root, extension and the per-file callback to `SessionScan`, and passes `openForm->ScanObserver()` so the open form shows the count and handles cancel. That means I have to keep the pointer that `CreateOpenForm` returns instead of dropping it. The lambda captures that raw pointer. This is fine only because the open form is owned by `webForm` and lives until the program exits, which I should confirm. A test should pin down that "BrowForm" is still created in order, and that a session scan reports progress through the open form's observer and stops when it is cancelled.